The reader's main window locks up while a result page is being made or a media file is being searched for. The core works directly against a single AppState, and the window builds pages and looks for media in its own loop. Page building and media searches should run off the UI thread so the window stays live. Scripted runs driven by --steps should keep answering dialogs and printing every event. When the window closes, any work still running should give up cleanly. The reader's behaviour and its command-line options should stay as they are.

At the moment main builds a nurivox::AppState and starts the core through the free function nurivox::Main(state, folder). It then hands that state to MainWindow. A scripted run is switched on by calling window.setScripted(answer, choices) on the window itself, so MainWindow carries the flags for scripted mode, event printing and the canned answers, next to its real UI code. The window also records when a page is ready through a bare loadFinished flag, m_resultPending. None of this allows page building to leave the UI thread, and the scripting concerns are knotted into the window.

I want the core to be an object, nurivox::Reader, that owns the state and is started with reader.Start(options.folder). The window will take a Reader& and pass every event to it. The window gets its own ThreadTaskRunner instances, one for pages and one for media searches, and a ResultView signals pageReady. On destruction the window calls m_reader.Abandon() so unfinished work gives up before its threads are joined.

Scripting moves into a ScriptedUi decorator that wraps the window. It answers message boxes and the folder chooser and prints the player's started and failed events. I prefer this to keeping setScripted on MainWindow because the core only needs a Ui&. Which Ui it talks to becomes a choice made in main, through the screen reference: either the decorator or the window. So setUp takes that Ui&, and StepRunner takes both the window and the screen. The decorator lives in a unique_ptr that holds one only when options.steps is set. It must be created after the window, because it connects to window.player(). Because the pages are served through a custom scheme, RegisterPageScheme has to run before QApplication is built, since Qt needs URL schemes registered early. An exception from Start still reaches startupFailed as it does now.

Tests should check three things. A scripted run still prints the same event lines and answers dialogs without blocking. isIdle reports false until both the page and the media search have finished. Closing the window while a page is still being built exits cleanly. StepRunner's waiting logic probably needs a look, since it used resultPageLoading.